The cursor code manages Firebird interface objects and status vectors by hand. Output metadata, open blobs, result sets and status objects are freed through scattered try/catch blocks and explicit release or dispose calls, and one missed path leaks or double-frees. Error codes appear as bare numbers (3, 6, 8) next to named ones, so it is hard to see what a caller actually receives. Ownership should clean up by itself on every exit, status codes should be named consistently, and a failed fetch or blob read must not leave stale error state behind for the next call.

Today `IbCursor::Open` fetches the output metadata and wraps the `OutputLayout` construction in a try/catch so it can call `described->release()` on both paths. `LoadBlob` keeps a raw `IBlob *`, releases it in a catch block, and calls `status_->init()` there before rethrowing. `next()` has a similar catch that clears `onRow_` and re-inits `status_`. `Finish` builds a `CheckStatusWrapper` from `master->getStatus()` and disposes it by hand. The destructor disposes `status_`. The cleanup is correct as far as I can tell, but it is duplicated and fragile. The other files are moving to the same helpers in one shared header, `FbRef` for reference-counted interfaces and `FbDisposable` or owning status types for the rest, so the cursor should follow.

My plan is to hold the metadata in `FbRef<IMessageMetadata>` and pass `.get()` to `OutputLayout`. It is then released whether the layout constructor throws or not. `status_` becomes an owning handle. That is why the destructor stops disposing it and the call sites pass `status_.get()` to `FbStatus`. In `Finish` a quiet status type reports `failed()` without throwing and disposes itself. The existing rule stays: release the result set only when `close` failed.

For `next()` and `LoadBlob` I want to stop resetting state in a catch block and reset it before the call instead. `next()` clears `onRow_` and calls `status_->init()` first, then fetches. Success sets `onRow_` back to true, and both the end-of-rows path and an exception leave it false, which matches the old behaviour. `LoadBlob` inits the status before opening the blob, so anything left over from an earlier failure is cleared on entry rather than on the way out. The blob goes into an `FbRef`, so an exception from `getSegment` or `close` releases it during unwinding. After a successful `close` the interface has already freed itself, so I call `blob.release()` to drop the pointer without releasing it again. That one line is the edge case I need to get right, because releasing there would be a double free. If `openBlob` itself throws, the wrapper is never built and nothing leaks.

The numeric codes go as well. `kOutOfRange`, `kInvalidTranslation`, the literal 3 passed to `Fail` and `errors_.Set`, and `kSqlSuccess`/`kSqlEndOfRows`/`kSqlInvalidParameter` all become `SQLStatus::` members. `SQLStatus` is becoming a scoped enum, so the `if (SQLStatus status = CheckRead(...))` idiom no longer converts to bool. Each getter therefore needs the init-statement form with an explicit `status != SQLStatus::Success`: getString, getInt64, getDouble, getDate, getTime, getTimeStamp, getBoolean and getBlob. Missing one is a compile error, which is helpful.

The other places that use the old constants or bare numbers need the same conversion. The connection, command and connection-state code are already being updated. I still need to check the header for `status_`'s declared type and the constructor that creates it.

Tests should pin down several things. The codes returned for column out of range, wrong-type reads, "No current row", reads from a closed cursor and rows cut off by a transaction end should match what callers got before. After a fetch that throws, a later `next()` and a blob read should work without carrying the old error. Reading the same blob column twice should use the cache. Destroying a cursor with an open result set should close it cleanly, and a failed blob open should leave no handle behind.